The fault-matrix tests write out the English message table so that a changed table fails them, but for the multi-line pages they pin every line, down to a stray trailing space and the typo "untill". Any rewording of a follow-up line breaks tests whose real purpose is to check which page the tool shows. The multi-line messages should be identified by their complete first line only. The file should also stay readable under the formatter: the tiny enums and the child-spawning call in the port-taken test are currently spread over many lines.

Today the test file holds the expected page texts as constants. For the one-line pages (TEXT_126, 127, 128, 130, 133, 135 to 140) the constant is simply the sentence. For the multi-line pages, TEXT_129, 131, 134 and 145, it is the whole text joined with "\n", including the hint lines under the headline. TEXT_145 even ends in "again. " with a trailing space, and TEXT_131 carries "untill". Those lines are wording details of the table, not what tells one page from another. The page is already fixed by its first line.

I want each multi-line constant cut down to its first line, keeping the trailing "\n". The newline matters. It keeps the constant a complete line and not a loose fragment, so "The unit is being programmed.\n" cannot also match some longer headline that merely starts with the same words. The comment above the block should say these are the pages' first lines, so the next reader knows the truncation is deliberate. BOX_PORT_ERROR is a message box, not a page, and stays whole.

The catch is how the constants are compared. If the assertions compare the shown page text for equality, shortened constants would make every multi-line case fail. Before I shorten anything I need to look at the matching helper. It has to compare against the page's first line, or check that the page text starts with the constant, including the newline. If it compares for equality, that helper changes together with this. The one-line pages have no newline, so I also need to confirm that a first-line or prefix check still treats them exactly. A single-line page whose text is only a prefix of the expected sentence must not pass.

The second part is formatting. The formatter expands EWrites, SWrites, EFlash and the local EState in ReadTrace to one enumerator or member per line. That turns a few obvious declarations into dozens of lines and pushes the explanatory comments away from the code they describe. I would rather fence those few declarations with clang-format off/on than change the style config for the whole project. The exception stays local and visible, and the rest of the file keeps the normal rules. EState keeps its inline `e = Idle` initialisation.

In PortTakenBetweenSearchAndTransfer, the SpawnChild call passes a nested brace list. The formatter lays it out one argument per line, and it is hard to see which slot is which. I would pull the argument vector into a named local and spell out the request type, probably the existing SSpawnRequest, so the aggregate is explicit. I would also pass "" for the field currently given as {}, which is presumably the working directory or a similar string. The field order and values stay as they are: binary path, args, CLI_ENV, empty string, in[0], out[1], out[1].

For tests, the existing fault cases should pass unchanged, since nothing about the tool's behaviour moves. What I want pinned is that each multi-line page is still told apart by its full first line. The cases that expect TEXT_129 versus TEXT_131, or TEXT_134 versus TEXT_145, must still fail if the wrong page appears. Rewording a second or third line in the table should no longer break them. Changing a headline, or any one-line page, still has to fail.